Loading a large text file into the editor spends too much time splitting it into rows. RowLoader::Feed looks at every byte one at a time, testing each for CR or LF, even though most bytes of a typical file are ordinary text between breaks. The wanted result is faster loading of big files with exactly the same rows as before. That means the same line-end kinds recorded (CR LF, LF, lone CR), a CR LF split across two fed pieces still seen as one break, and stretch tracking and fed byte counts unchanged.

Right now Feed walks the piece by index. For every byte it compares against '\r' and '\n', and at each break it hands the run since `start` to the builder. If a partial line is still held in `open_`, it appends the run there first and hands over that instead. It sets bit 1 of `breaks` for CR LF, bit 2 for LF and bit 4 for a lone CR, and it remembers `afterCr_` when a CR is the last byte so the next piece can swallow the matching LF. The per-byte branch in the inner loop is the cost, because lines are usually long compared to the breaks.

I want to split the scan out of the bookkeeping. A small helper returns the first CR or LF in a range of bytes, or the end if there is none. With SSE2 it loads sixteen bytes at a time, compares them against both characters, ORs the two results and takes the movemask. A nonzero mask gives the position through count-trailing-zeros. The bytes left after the last full block, and every byte on a build without SSE2, go through the plain loop. Unaligned loads are fine here. Loads never go past `end`, because the vector loop runs only while at least sixteen bytes remain. The outer loop then becomes one step per line: find the break, make a string_view of the line, add it or join it onto `open_`, and step past the break. Working with pointers instead of indices keeps this simple. I could have reached for memchr, but it finds only one character, and here either CR or LF ends a line, so I would have to call it twice and take the earlier result. The helper does both in one pass.

The edge cases have to keep behaving as now. A CR as the final byte sets `afterCr_` (now `p == end` after stepping past the CR). A CR LF that fits in one piece sets only bit 1. The leading-LF handling for a split CR LF stays the same, including the `DropLastStretch` call when tracking. An empty piece must not touch `afterCr_`. The tail after the last break still goes into `open_`, and `fed_` must grow by the piece's full size, not by wherever the pointer ended up.

Tests should feed the same text in every way of cutting it into pieces, including cuts between CR and LF and cuts at and around 16-byte boundaries. Rows and break flags must match the single-piece result. I also want lines longer than sixteen bytes, breaks at offsets 0 and 15 within a block, and a file with no breaks at all.